The label's click tracker manages mouse capture and returns a reaction record from both press and release. This is more than the simplified label needs. It should only report whether a left press and release inside the label counted as a click, with the same click rules as today.

Right now `TClickTracker::Press` and `Release` each return a `TMouseReaction` with `captureMouse`, `releaseCapture` and `click` flags. `TLabel` turns the capture flags into `SetMouseCapture` calls on its native label. The label code is being slimmed down to one text layout and one label per form, and it no longer drives capture itself. Capture probably does not need to be managed at this level any more. So I'm making `Press` return nothing and `Release` return a plain bool. This is simpler than keeping a reaction struct that has only one meaningful field.

The click rules themselves must not change. Only a left press that is not a double-click arms `pending_`. A release with another button, or with nothing pending, yields false. A left release clears `pending_` and counts only if the point lies inside the label's rectangle. The parameterised test should still count clicks per script. It drops the "capture ends" assertion, since capture is no longer reported.